On an orbit that is circular to within rounding, the trajectory step sometimes reports a perigee altitude of minus the Earth's radius, as if the orbit dropped to the planet's centre, and an apogee of about twice the semi-major axis minus the Earth's radius. It happens because e^2 can come out a hair below zero for some speeds. Those orbits are circles, so the perigee and apogee reported for them should both sit at the altitude being flown. A downstream consumer reading hp or ha should never see a phantom re-entry on a near-circular coast.

Today trajectory_step gets the semi-major axis from vis-viva. It then forms e^2 as one minus (vx·r)^2/(mu·sma). When e^2 is negative it sets the eccentricity to 1. With ecc = 1, hp becomes (1 − 1)·sma − Re = −Re, and ha becomes 2·sma − Re. Near a circular orbit, e^2 is the difference of two nearly equal numbers. So a tiny negative value is rounding noise, not a sign of a degenerate ellipse. Clamping to 1 turns noise into the most extreme orbit possible. The right reading is a circle: ecc = 0, so that hp and ha both equal sma − Re, which is the altitude flown.

I want to keep the guard rather than take the square root of the absolute value. A negative e^2 here only ever comes from rounding, and zero is the physically meaningful limit. The production fix is a one-token change of 1 to 0, plus a comment saying why.

The existing test, NegativeEccentricitySquaredMeansEccentricityOne, pins down the old behaviour. It expects hp == −Re and ha near 2·sma − Re whenever the recomputed e^2 is negative. It has to become a test that the case is a circle. For every speed it walks across circular, starting 40 steps below it, hp and ha should both be within 1 m of 400 km. It should still count the negative-e^2 cases and keep the check that at least one occurred, so the branch stays exercised. I'll rename it to match.

The vacuum-coast test's comment currently justifies the 1e-6 speed bump by citing the "read as e = 1" behaviour. That explanation becomes false, so I'll reword it. The bump still matters, since it gives a genuine perigee and an apogee that are apart.